Installing the Quillmesh service fails outright on Wine. The install sets the description and the restart-on-failure actions, and it also asks for a stop with an error code to count as a failure. Wine's service manager does not support that last setting, so the whole installation is reported as a failure even though the service itself was created and the crash restarts are in place. On such a service manager the install should still succeed, with a clear warning that only crashes, and not error exits, will trigger a restart.

Right now ConfigureRecovery chains three ChangeServiceConfig2W calls with &&: the description, the SERVICE_CONFIG_FAILURE_ACTIONS with three SC_ACTION_RESTART entries, and SERVICE_CONFIG_FAILURE_ACTIONS_FLAG with TRUE. If any one returns false, InstallService calls Fail with "cannot set the service's restart on failure" and the last error. The flag call is the one a service manager like Wine's rejects. The failure has to be treated differently from the first two calls, because that setting only widens when a restart happens. The description and the restart actions are what make the service useful, so losing those should still abort.

I'm splitting the flag out of ConfigureRecovery into its own function returning void. InstallService calls it after ConfigureRecovery succeeds. On failure it prints a warning to stderr in the same "quillmesh-service:" style, with ErrorText(GetLastError()). I considered checking the specific error code, probably ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, before downgrading it to a warning. But I can't be sure which code Wine returns. Any failure of this one optional setting leaves the service in the same state, so I warn on all of them. GetLastError must be read right after the failing call, before anything else touches it. Since the service is left installed either way, the success message and exit code 0 still follow. I also move the comment about error exits counting as failures to the new function, where it now belongs.

A test should pin down that an install where the flag call fails still returns 0 and prints the warning. It should also check that a failure of the description or failure-actions call still returns the Fail result. Other places that describe the restart behaviour, such as docs or the uninstall/update path, probably need a look for the same assumption.